The rule for how many words a configuration block occupies once it needs the XL header is written out separately in several sizing routines, each with its own hard-coded 16-word unit and its own overflow handling. It should live in one place, beside the XL threshold, so every size estimate agrees with the header format.

Today the FNP sizing helper `rounded_to_xl` keeps its own `xl_round = 16` and calls `align_up`. It passes the value to `config_block_size_needs_xl` through a plain `uint32_t` cast. `get_hrc_sram_size` narrows the count, checks the threshold and aligns to a literal 16. These are two copies of one header rule, and the cast in the FNP path would truncate rather than clamp if a large value ever reached it. I want a single helper in the dma module that takes a 64-bit word count. It should clamp it to 32 bits only for the threshold test, so anything past 32 bits still counts as XL. Then it rounds up with `round_up` and `xl_unit_words`, which saturates at UINT64_MAX. Both sizing routines can call it: the FNP one keeps its `unsupported_size` guard, and the HRC one narrows before and after.

The test should fix the boundaries. Zero and 4095 stay as they are. 4096 stays 4096. 4097 becomes 4112, and 65519 becomes 65520. A value of 2^40 counts as XL but is already aligned, so it is unchanged. UINT64_MAX stays saturated instead of wrapping.